The double-precision sine and cosine of a heading, which end the legs of ahead-biased tracks, cost a branch on the heading's quadrant. Headings that drift across a quadrant boundary from leg to leg make that branch unpredictable. To hide the cost, every trial world carries a cache of directions for headings that come again. I want the function to cost the same for every heading, without giving up its accuracy: within 3e-16 of SinCos up to 1024 radians, and NaN beyond that or for NaN. The per-world cache should then go, since it only adds state and lookups.

Today DoubleSinCos reduces the heading by π/2 in two parts (kHalfPiHigh of 33 bits, so n × it is exact, then kHalfPiLow). It evaluates FDLIBM's sine and cosine minimax kernels side by side on the rest, and then picks the result with a switch on n & 3. That switch is the problem. AheadBiasTurn accumulates its heading, so consecutive legs wander freely between quadrants, and the branch follows the data. The DirectionCache in TrialWorld, passed into AheadBiasTurn and consulted through directions_.Of(heading_), exists to avoid recomputing a heading seen before. It is extra state in every world and a lookup on every leg.

I want a reduction whose result needs no selection. If I reduce by π/64 instead of π/2, k mod 128 indexes a table of sin and cos of k × π/64. The angle-sum formulas then combine that entry with the sine and cosine of the rest b. This covers every quadrant with the same arithmetic. The table is 128 entries of two doubles, 2 KiB. I build it once per process through a function-local static, which is thread-safe, using SinCos itself, so the table values are those of the reference. Two other options suggest themselves. I could keep the π/2 scheme and replace the switch with sign and swap arithmetic, but that still evaluates both long polynomials. I could keep the cache, but the point is to not need it.

The accuracy argument has three parts. First, π/64 is split into kStepHigh of 33 bits and kStepLow. Since |heading| ≤ 1024, k is well within a range where k × kStepHigh is exact, so b carries only its final rounding. Second, |b| ≤ π/128, so short Taylor series are enough. Sine goes through the b⁷ term and cosine minus one through the b⁶ term, cut where the next term falls below 1e-17. Third, I write each result as the table value plus a small correction, a.sine + (a.sine × cos_b_less_one + a.cosine × sin_b). This keeps the large term exact and confines rounding to the small one. The 3e-16 bound has to be measured against SinCos over the whole ±1024 range, not assumed.

The index needs care. Adding kRounder (1.5 × 2⁵²) leaves the rounded k in the low bits of the significand, in two's complement. Bit-casting shifted to uint64_t and masking with 127 therefore gives k mod 128 for negative headings too. This needs no integer conversion and no branch. The guard stays as it is: anything not within 1024 in magnitude, NaN included, returns NaN for both. Signed zero is worth checking, because the old kernel returned r + r·z·p for sine and did not keep the sign of −0. The test below starts at −0.0f and should show whether that still matches what it expects.

Outside this function, I remove the DirectionCache member from TrialWorld and the include of model/direction_cache.h. I also drop the cache parameter and member from AheadBiasTurn and have it call LegEndAlong with DoubleSinCos(heading_) directly. The comment above the class must stop mentioning the world's cache. Construction in SwimWithTurn becomes AheadBiasTurn(range, start.heading), and the test constructing AheadBiasTurn loses its cache. Whether DirectionCache's own files and tests still have users after that needs a look.

Tests should pin down several things. DoubleSinCos must agree with SinCos within 3e-16 on a dense sweep of ±1024, including points near multiples of π/128 where |b| is largest. It must return NaN just beyond ±1024 and for NaN. The AheadBiasTurn test should keep checking that every leg ends where LegEndAlong puts it, with that test's existing ranges and start headings.